Module1's per-session values (the settings sections, the application path, the background position and similar) live as loose globals. Switching user, or starting a fresh session in a test, can leave stale values behind. They should be held together as one session's state, so they can be set or cleared as a unit.

Today the update reminder reads the `SeccionGeneral` global. `guardarHoy` writes today's date, in `kFormato`, under `kClave` in that section. `RecordatorioDeActualizacion` reads the same key back, with `kNinguno` as the default. Every other module reaches for its own globals the same way: the database path code uses `SeccionUsuario` and `RutaAplicacion`, the main form uses `PosicionFondo`, and the tests use `SeccionEstado`. Nothing ties these values to the user who logged in. That is probably why the tests keep starting sessions (`startAsAnonymousUser`) and resaving settings.

I am moving these fields into a session object reached through an accessor, instead of adding a reset function that assigns each global. That way one place owns their lifetime, and a new field cannot be forgotten in a reset. Because the field names stay the same, each call site only gains the accessor. Here that means both the save and the read of the last-update date.

The reminder's behaviour must not change. An unreadable stored date still restarts the count. The general section still has to be set before the reminder runs, and I should check the start-up order for that.

Every caller across modules and tests has to move in step. A test should save today's date and read it back through the session's general section. It should also check that a new session sees the sections of the user who logged in, not the previous user's.